The simulated machine used with --simulate cannot test camera calibration. The fisheye machine always uses the camera's built-in lens constants, and nothing is ever held in front of the camera to calibrate against. I want to be able to give the simulated fisheye its own lens, and to show it a checkerboard of a chosen size. The board should appear at a new calibration pose in each picture, so that calibration can be run and checked end to end without hardware.

Today makeSimulatedMachine takes only the family name and an optional material rectangle. For "camera" and "fisheye" it sets the scene's fisheye flag and the material sheet, then builds a KestrelEmulator. No caller can reach the scene's lens or put a checkerboard in it. I want to pass this in as a small SimulatedCamera struct rather than adding more loose parameters. The struct holds the lens as Qt vectors (fx, fy, cx, cy and k1..k4) and the checkerboard as a QSize of inner corners plus a square size in mm. Empty values mean the constants, or no board. The header stays in Qt types, and callers get one default argument, so existing calls to makeSimulatedMachine keep compiling unchanged.

The lens applies only when the family is fisheye and a vector has exactly four entries. The plain camera keeps its pinhole even if someone passes a lens. The checkerboard applies to either camera family, shown at CameraScene::calibrationPoses for its size, one capture after another. Validation belongs with the options parsing: finite numbers, positive focal lengths, 2 to 100 corners each way, and a square above 0 and up to 1000 mm. So the factory can trust what it is given. Tests should pin two things. First, capture i shows pose i modulo the number of poses, compared against the scene's own renders after turning the picture back. Second, the fisheye machine takes the given lens and board while the plain camera ignores the lens.